Two logging problems need fixing.

First, if someone edits the log level settings by hand and stores a value with the wrong type, such as text for the info level or binary data for the components, asking the log to re-read its level stops the writer thread. After that nothing more is logged. A bad setting should fall back to the defaults of a first start. The other value should still be read, logging should go on, and the user's entry should stay in the store as written.

Second, a repeat filter with no interval holds back an entry whose last stamp is from the same millisecond. No interval should never hold anything back.

`ReinitLogLevelFromReg` opens the level key and, for each value that exists, calls `reg.ReadInteger` directly. When a value holds a string or binary data, that read probably throws an `ERegistryException`. The re-read runs on the writer thread, so the exception ends the thread and the log goes silent. `InitLogLevelFromReg` writes `ilInfo` and 0 when a value is missing. Those are the natural defaults for a value that cannot be read, so I'll name them once as constants and use them in both places.

I'll wrap each read in a small helper that catches `ERegistryException` and returns the fallback. Each value is handled on its own, so a bad info level still lets the components value through, and the other way round. I considered rewriting the bad value with the default, as the first start does for a missing one. I'm not doing that: it would destroy the user's edit, and the store should keep what they wrote. Keeping the previously loaded level is another option. I prefer the first-start default because the result then doesn't depend on what was loaded before.

The test writes level 3 and components 2, starts the log, and then spoils one value. Spoiling the info level with text should give `ilInfo` with components still 2. Spoiling components with bytes should give `ilError`, which is what level 3 maps to, with components 0. After the re-read, the test logs an entry and checks that the probe sees it, which shows the writer is alive. It also checks that the spoilt value's data type is still not an integer.

The second issue is in `IsThrottled`. It subtracts the frequency's years, months and the rest from `Now()` and compares the result with the stored stamp, with both bounds inside the window. With a zero frequency the window shrinks to the single instant of the filtering. A whole-millisecond stamp taken in that same millisecond lands inside it and gets throttled. I'll return false early when the frequency equals a default-constructed `TLogFrequency`. In `RepeatWindowEdges`, a same-millisecond stamp with ten seconds must still be held back, because both bounds belong to the window. The null frequency and an explicit zero frequency must both let the entry through. The null case probably stands for no frequency given, so it needs a look at how the caller turns it into a zero interval.